When a decoder marks a picture in a plain YUV format as full range, the preview still comes out with its levels stretched a second time, so greys turn darker. A full-range picture should keep its levels in the still.

The converter probably tells full range from limited range only by the pixel format, as the yuvj formats do. A yuv420p picture whose frame says full range is then taken as limited and widened once more, so a grey of 64 lands well below 64. The scaler is also probably kept and reused while width, height and format stay the same, so the range never plays a part in that choice. I will have the converter remember everything the scaler was made for, full range included, in one comparable record. A range change then rebuilds the scaler, just as a size or format change does. sws_getCachedContext alone would not see the range. An unspecified range should stay limited.

A test needs a VP9 clip of grey 64 in full range, stored as plain yuv420p and flagged only by the stream's range, so I am adding a media recipe for it. The test pins the centre luma to within 3 of 64. The existing stretch test must keep passing.